An HTML body with a long HTML comment is refused today. A common case is a style block whose CSS sits inside a comment. If the comment does not fit on one message body line, the tool stops with "holds a tag or comment too long for a message line". A comment over several source lines also loses its line breaks. Comments should be carried across as many body lines as they need, with their own line breaks kept. Only a tag too long for a line should be refused, and the message should then speak of a tag only.

Right now `read_html_piece` treats a comment like a tag. `markup_length` sees the comment opener and returns the whole span up to the closer, or up to the end of the source when there is none. `encoded_markup` then turns every line break in it into a space, and the result goes to `BodyLines::add` as one indivisible piece. A comment longer than a body line can hold makes `add` return false, and `add_body` reports `kTooLong`. Users with embedded CSS hit this easily, and it is never needed. The body lines are joined with a hidden "<br>" and line break, and inside a comment those are not shown, so a comment can be cut at any character.

So I want comments read one character at a time. `add_body` already loops piece by piece and ends a body line at each source newline. If the reader keeps an "inside a comment" flag across calls, the comment's own newlines reach that loop and become real line ends instead of spaces. The line count also stays right with no extra work. The flag has to live in `add_body`, because the reader is a plain function pointer. I am widening `PieceReader` to take it, along with a small `Piece` struct carrying the text and two flags, image and hidden, in place of the old string and bool out-parameters. `read_text_piece` ignores the flag. I am also pulling the shared "decode one UTF-8 character and append it" step into a helper that takes the append function, since both readers and the comment path need it.

I could have kept the comment as one piece and split it inside `BodyLines`, but then its newlines would still be flattened, and the splitting logic would duplicate what the loop already does. Reading a character at a time costs little and makes the opener, every inner character and the closer ordinary pieces. Only the opener and closer are recognised as units, so "-->" is never split. The inner characters are marked hidden.

Hidden pieces need their own entry point in `BodyLines`, because `add` can fail and a comment character never should. The new `add_hidden` ends the current body line before the piece when the piece would not fit, resets the prefix and image state for the new line, and then appends. It keeps back room for the comment opener the way its note says `add` does. The header comment on `add_html_body` now lets comments break anywhere, `kTooLong` now speaks of tags only, and `markup_length` becomes `tag_length`, with its comment branch gone. Doctype and other "<!" tags still go through `tag_length` as before.

There are some edge cases. A comment with no closer used to swallow the rest of the source as one piece. Now the flag simply stays set to the end, and every remaining character goes in hidden. An empty comment is the opener followed directly by the closer. Invalid UTF-8 inside a comment still gives `kNotUtf8`, because the character reader returns 0, just as the whole-comment check did before. The opener itself and the closer are added hidden or not according to the flag's state when they are read. The opener goes through `add`, the closer through `add_hidden`. That seems fine, but it is worth a look.

The test should put a comment of a few hundred characters plus a newline inside a style block and follow it with visible text. It should check that the result spans several body lines and that none exceeds `kBodyLineRoom`. Joining the lines must give back the source minus the newline. The last line should begin with the closer and carry the text that follows it.